The controller protocol gives requests no identity, so a client cannot reliably match an answer to the request it sent. We want a new protocol version in which every request after the greeting carries an id. A client that still greets with the first version should not just be dropped or confused. It should get a plain error explaining the refusal: "unsupported protocol version 1 (this controller speaks version 2)". The simulator's end-to-end robustness tests need to speak the new version, and they should pin down that refusal so old clients get a clear reason.

Today the robustness tests greet the simulator by calling `Reply` with `kHello` and the protocol version, then read any frame back with `ReadRequest`. Every later request goes through `Reply` too, with only a type and a payload. Once requests carry ids, `Reply` is probably reshaped so it answers a particular incoming frame and echoes that frame's id. That is the form the fake-peer tests elsewhere now use. It does not fit here, because in these tests the test is the client and is not answering anything. So I need a plain way to put already-encoded bytes on the socket, and the test should build each frame itself.

The greeting is the subtle part. The version is not agreed until the hello exchange is done, so hello and its answer have to stay in the untagged framing, and reading the answer needs that framing stated explicitly. After the greeting, requests go out as tagged frames. I'll give them ids 1 and 2 in order, which keeps the test readable. `ReadText` probably has to read tagged answers from now on; I still need to check the fixture helper for that. The journal should keep listing the same four entries, because ids are a transport detail.

The long-name test sends a name of `kDefaultMaxFrameBytes - 4` bytes. A tagged frame adds an id to each request, so I need to confirm that the request still fits within the frame bound. The test is meant to exercise a name close to the frame limit, and it should not end up tripping an oversize-frame rejection instead.

The new test covers an old client. It connects, sends an untagged hello for version 1, and reads the reply in plain framing. The reply must be `kError`, its text must decode, and the text must equal the exact message. Checking the whole string makes sure both the rejected version and the spoken version 2 appear in it. I won't add a case for versions above 2; that is left as is.